Joining clips goes wrong in two ways. Clips that differ only in container (MP4, MKV, TS), in where their clock starts (0, 5 s, an hour), or in time base are copied through the concat list. The output then gets holes or gaps, or runs far longer than the clips. When one clip in a join is a cut download, the whole files can go to the trash even though the output lacks some of their pictures. They can also stay when the output holds them whole.

Wanted: such clips join back to back with every picture in order. No file goes to the trash unless the output really holds it whole. When the output lacks something, the error table says what.

Today the join planner decides between the concat demuxer and decoding by comparing streams only: codecs, sample rates, channels, picture size, turn, sample shape, cover pictures and stream order. It knows nothing of the container a file came in, where its clock starts or its time base. Files that match on streams go through the concat list, so an MP4, an MKV and a TS, or MP4s whose clocks start at 0, 5 s and 3600 s, are copied as if they lined up. The concat demuxer trusts each file's timestamps and container, and the result has a hole or a gap. The judgement afterwards only compared lengths. It kept every file of a join that ran longer than its parts with "Se conservó: no se pudo saber si se leyó entero". It could not see a join whose sound carried it to full length while pictures were missing.

A cut file in a join is the sharpest case. Cut halfway through a picture, the decoder takes no more pictures after the cut, but the sound reads on and fills the output to the expected length. Judged by length, the two whole files look whole and go to the trash. Cut between two pictures, ffmpeg reads on past the cut, and those whole files really are whole.

So I give each probed source its Format, its Start and each stream's TimeBase, and let the planner decode when containers differ, when a clock starts somewhere other than near 0, or when time bases differ. Two exceptions keep the demuxer. A file that tells no clock is treated as starting at 0. Transport streams keep the demuxer wherever their clocks start, probably because concat already handles TS clocks well. A few hundredths off 0 (-0.02 and 0.1) must still count as alike. For the verdict, length is the wrong measure. The judgement should count pictures and sound packets the output took and compare them with what each file gives alone. An output lacking any of them holds none of the whole files whole, so they all stay, and the output is listed under "<todos los archivos>" with what it lacks. I prefer this to widening the length heuristic, which would keep too much in the good case and still miss the bad one.

Other things follow. The planner's table test needs format and start in every literal source that ffprobe can open, plus new rows for the new rules. The test that expected a copy-profile join of clips hours apart to run long now expects it to decode. A copy cannot be decoded, so that join fails, lists "<todos los archivos>" first, and keeps all the files. The medium test stops expecting the whole file after a cut first one to be kept. The join fixture must grab Conversion::State().Errors before CloseProgress, since the table goes with the window.

The edge cases to cover are the cut file in the middle, the cut file first, a cut that the pictures read on past, and a decoded join where the cut clip has another size. The control is all three whole, where everything goes to the trash and nothing is listed.

The tests should pin these down. Whole clips hold 100 pictures and the cut one 45, so an output under 200 pictures means the others are lacking, which ffprobe can count. The cut file always stays and gets exactly one "Se leyeron N,N s de 4,0 s" row. Trash counts should rise by 0 or 2 as expected, or by 3 when none is cut. For the back-to-back joins, the output should last about 12 s and hold between 300 and 303 pictures, allowing a repeat or two where clips meet. No two pictures should be 0.05 s or more apart, there should be no errors, and every file should be trashed. The probe test should check the time base "1/8000", the MP4 format name and a start near 0.